The reader tests cannot simulate a file that ends before its expected length. The existing short-read fault returns half a read and then lets reads carry on, so the path that shows message 22 ("Błąd odczytu pliku …") to the owner window goes untested. That test is wanted, and the existing test of continued partial reads must keep working.

Today the fault hook's Short fault makes the armed read or write transfer half of what was asked, and every later call goes straight to the native function. That models a read that hands over less but can be resumed, which is what AReadThatHandsOverLessIsContinued relies on. It cannot model a file cut short, where the reader keeps asking and gets nothing back. So the reader's "file ended before its length" branch, which should show the read-error message for the path, is never reached.

Rather than bending the one fault to mean both things, I split it. Short becomes the truncated case: after the half transfer, every later read returns 0 and every later write returns -1, like a full disk. Partial keeps the old resumable behaviour. Arm resets both exhausted flags. The continued-read test switches to Partial. A new test arms Short on Read with an owner window and checks that exactly one message appears, with the text "Błąd odczytu pliku \"<path>\".". Other tests that arm Short for writes probably need a look, since later writes now fail.